At interpreter exit, Python ends daemon threads that want the lock back by calling pthread_exit. Our extension's entry points are noexcept, so that forced unwinding turns into std::terminate. Even when the unwinding goes through, destructors then release Python references without holding the interpreter lock. Process shutdown must not crash or race when such a thread is still inside our code.

Today `PyRef`'s destructor calls Py_XDECREF unconditionally. That assumes the lock is held, and inside the module it always is, with one exception. The entry-point guards are being made to let the C library's forced unwinding pass, and a thread unwound that way runs its destructors without the lock. Decrementing a refcount then races with whichever thread does hold it. My plan is to leak the reference in that case instead of releasing it.

To know whether the lock is held, I call PyGILState_Check. I reach it through a pointer, `detail::interpreter_lock_check`, defined in python_api.cpp, which is null when the interpreter has no such function. In that case I assume the lock is held. There is a further catch: late in finalisation the interpreter deletes its per-thread key, and after that PyGILState_Check answers yes for every thread. So I also require PyGILState_GetThisThreadState to be non-null.

Leaking is acceptable because the process is exiting anyway. A test should end a daemon thread mid-call at exit and check that the process exits cleanly, with no terminate and no crash.